When an installation fails, the wizard rolls it back as if the user had abandoned it. The rollback should remove only what that failed run created. Also, a failure notice that arrives while the user's own abandon is already rolling back must not start a second rollback or change the wizard's course.

Today Abandon takes a bool. OnCloseRequest passes whether the progress page is current. The NoticeFailed handler releases the worker with ReplyMessage and then calls Abandon(true). Both paths therefore end in engine->Rollback(), so a failed run is undone exactly like a user's abandon. The engine probably has a narrower RollbackFailedRun for that case, and I want the failure path to use it. A second bool would be unclear, so I'm replacing the bool with a three-way Removal enum: None, Abandoned or FailedRun. Abandon then dispatches on it.

The second problem is re-entrancy. During the user's Rollback the frame still pumps messages while it waits for the worker. A NoticeFailed handled inside that wait still sees currentIndex short of CancelIndex, because ShowPage runs only after the rollback. It would then call Abandon again. I'm adding an abandoning member that Abandon sets first, and the failure handler skips when it is set. A test should pin down both things: cancelling mid-run with a late failure notice rolls back once, and a failure alone calls RollbackFailedRun.